Several test and client sources drift from the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, and one include block is out of order. The files should match what the formatter produces, so the formatter check passes and real edits aren't buried in whitespace noise.

In the CA bundle test, the TrustCase struct aligns its trailing comments with two spaces before the `//`. The "no bundle path" row puts the whole expected refusal message on one line, which probably exceeds the column limit. The siblings show the same pattern: CallbackCase, GatewayFileCase, AnswerCase, LanguageCase and TestCA all use two-space comment padding. The TLS warm-up ternary and its snprintf arguments wrap differently from how the formatter wants. In the update test, UpdateSearchPaths.h is included ahead of TlsWarmup.h, which is out of order.

The fix is purely mechanical: single-space comment padding, rewrapping long lines, aligning the openssl argument vectors into columns, and sorting the includes. I'm not hand-crafting any layout beyond what the formatter emits, and no string contents change, so every expected log line stays byte-identical. No behaviour changes. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.